The dispatch order screen's panel behaviours are only partly covered by tests. Nothing yet checks three things. First, what happens when a fourth peasant castle is picked while three are already attached to the general. Second, how the guard step limits and records soldiers, and how it flags a row whose road to the rally castle cannot carry the guard given. Third, what the prompt reports once the troop sources add up to 60,000. I want a scenario test that fixes these behaviours so that later changes to the dispatch screen cannot quietly break them.

The existing tests walk the dispatch screen up to the panel and cover how the panel shares out castles and the guard. Three paths that players hit have no test. The first is the peasant step when the general's three peasant-castle slots are full. The second is the guard step's slider limit, together with the row marker it sets. The third is the prompt's statement of the maximum number of soldiers mobilised. I want one scenario test that drives each of these through real clicks and checks the resulting state.

For the peasant case, I open the screen, go to the member list, click the first row and step once, asserting that siji_step has reached SYUTUJIN_STEP_PANEL. I collect four castles belonging to kHouse. The first three go into troop_sources[1..3] with 100 soldiers each, and each of those castles is marked with reinforcement_lent and march_mark. The fourth becomes the only entry in castle_list. Then I set the step to SYUTUJIN_STEP_NOUHEI and click row 0. The behaviour I expect is a sliding window. The oldest castle drops out, the other two move down one slot, and the new castle takes slot 3. The dropped castle must have reinforcement_lent and march_mark cleared to 0, and the new castle must show reinforcement_lent set. Checking the freed castle matters most here. If its marks stayed behind, that castle would stay tied up even though no source uses it any more. I assert the four-castle precondition with ASSERT_EQ so that a map with too few castles fails clearly instead of reading out of range.

For the guard, I need a road the guard cannot use. I find the link in the attack castle's rinsetu whose neighbour is the rally castle and set its road_value to 0. If there is no such link, I write one into rinsetu[0] so the test does not depend on the map. I set the house's guard_pool to 5000 and the general's rank to 3. After clicking the hatamoto button, the slider maximum should be 300. That cap comes from the rank, not from the pool, which is larger. I click the slider's end and confirm with Hai. Then troop_sources[4].soldiers should be 300, the pool should drop to 4700, and gyou_sentaku at chosen_row should be 2. The value 2 is the mark for a road that carries fewer soldiers than the guard given. Setting the road to zero makes that condition true for any guard above zero.

For the prompt, I set every troop source to 10,000 soldiers, which totals 60,000 over six sources. I clear the castles of sources 1, 2, 3 and 5 to SIRO_NONE. I then compare the whole prompt string, including the 60000 figure, against the expected Japanese text. Comparing the exact string catches both a wrong total and a change in wording.

The test changes shared state: the road, guard_pool, the general's rank, and the castle marks. That is probably fine if the fixture resets the tables between tests, as the earlier test appears to assume when it only puts second_strategy back. I should still check that before relying on it.

Outside the test, I also align the continuation arguments of the gunbi::Index_Of calls in the province-click handlers so they line up under the opening parenthesis. This is formatting only and does not change behaviour.